The same small widget-building helpers are copied into several windows, and the copies have drifted apart. These are the named line edit, multi-line field, button, buddy label, drop-down list, character-width measure and text setter. Some copies take `const char*` tips while others take `QString`. Some `TextSetzen` copies reset the cursor and others don't. One copy of `Textfeld` takes no tooltip. Every window should build its controls the same way, and a fix to one of these helpers should reach all windows at once.

Today the catalogue namespace declares `Zeile`, `Textfeld`, `Knopf`, `Beschriftung`, `Zeichen` and `TextSetzen` in this header. Several other windows keep their own private copies in anonymous namespaces. The workreports window has `Zeile`, `Knopf`, `Beschriftung` and `Zeichen`, and the masterdata customer window has a `QString`-based `Beschriftung`. The copies differ in small ways. One `TextSetzen` skips `setCursorPosition(0)`, and one `Textfeld` has no tooltip parameter. That is the problem: identical-looking controls behave slightly differently depending on the window. I am moving one set into a shared shell header, `feldbau.h`, and having every window include it. The catalogue versions look like the most complete, so they are the model.

I am keeping the catalogue names available through `using shell::...` declarations rather than renaming every caller. Catalogue callers stay untouched, and the header comment only needs rewording. The cost is that callers that passed `QString` tips or texts must now match whatever signatures the shared versions take, and that needs a careful look in each window. The drop-down builder is named `Liste` in two windows, with different parameter types, so it needs the same unification. Tests should check that a line edit filled through `TextSetzen` has its cursor at position 0. They should also check that buttons are not auto-default and that multi-line fields hand Tab to focus.